Each Kinora interface test fixture carries its own copies of the same window helpers. They find a C3D window's tree and right-pane view, the document's frame and splitter, and click tree items or list rows the way a user does. The copies drift apart. These helpers belong in the shared test base so every test reaches window parts the same way.

This C3D test fixture has protected Tree and Pane members. Tree walks doc->GetViews() for the CC3dLeftView. Pane returns the first view that isn't one, and Plots builds on Pane by casting it to CC3dDataView. The PRM fixture does the same for its tree and also inlines the expand, scroll and click sequence. I'm moving Tree and Pane into the shared base as static, namespace-qualified helpers, along with Frame, Splitter, ClickItem and ClickThenCtrlClickRows. Then I'm deleting the local copies here.

Because the base versions take kinora::CC3dDoc and return the same types, Plots and the Select helper should compile unchanged, as long as this file's using-declarations still resolve the short names. Name lookup is a risk: a local member with the same name would shadow the base one, which is exactly why the copies must go. The other fixtures probably still need a look for leftovers. The existing C3D tests should keep passing, and that shows the shared helpers behave the same.